The as-built search benchmarks do not measure what a designer sees. The search keeps a resistor space's bounds and its transients between calls, so every iteration after the first reuses earlier work. I want a way to drop that kept state. With it, a benchmark can time a cold first search, or a new target over a known space whose transients have not been run. No result may change.

Today BoundedSpaceFor keeps a function-local static mutex and shared_ptr<BoundedSpace> `last`. It returns `last` whenever Ra, Rb, C and the parts match. That BoundedSpace carries the pairs' bounds and `weighed`, the transients already run. Because both statics are hidden inside the function, nothing outside can clear them. A benchmark loop that calls AsBuiltDesignSearch repeatedly is therefore timing a warm cache after the first pass. My fix is to move the mutex and pointer into a KeptSpace struct returned by a Kept() function-local static. BoundedSpaceFor and a new ForgetAsBuiltSearches(bool bounds) then share it. I use a function-local static, not a namespace-scope global, to keep the lazy initialisation the current code has.

ForgetAsBuiltSearches takes the kept lock and returns early if nothing is kept. With `bounds` true it resets `last`. A search still holding its own shared_ptr keeps working, and the next call rebuilds the space. With `bounds` false it keeps the bounds but clears `weighed` under the space's `busy` mutex, which probably guards `weighed` during a search. I need to confirm that holding `busy` inside the kept lock cannot deadlock with the search path. The header declares it with `bounds` defaulting to true. The benchmarks call it between paused timings. A test should pin down that results are identical before and after forgetting, in both modes.